The similar-word search upper-cases words in two places: the SQL dialect file has its own routine, and the ucase function registered with SQLite has another. The two disagree. The dialect routine handles only ASCII and the Cyrillic lowercase ranges, and it assumes every non-ASCII character is two bytes long. Text outside those ranges can therefore be mangled or left out of step with what ucase stores and compares. There should be one upper-casing that matches the browser's ucase exactly.

Today, UpperCase in the dialect file walks the UTF-8 bytes itself. It raises a–z, shifts U+0430–U+044F down by 0x20 and U+0450–U+045F down by 0x50, and for any lead byte at or above 0x80 it always reads exactly one continuation byte. Three-byte characters such as № get corrupted. Letters outside Cyrillic, like Greek or accented Latin, are not raised at all. Meanwhile the ucase SQLite function has a separate UpperCaseUtf8 that falls back to Qt's toUpper for anything beyond Cyrillic. The word tables happen to avoid those cases, but the dialect's idea of upper case should be the same as ucase(WORD), or the comparisons drift apart. I will move the conversion into a shared Utf8UpperCase(std::string_view, std::string&) in core/Utf8UpperCase.h. Both UcaseFunction and UpperCase will call it, and the local copy in the ucase file goes away, along with its now-unused QUrl include.

The firstOnly path needs care. I take the lead byte plus any following continuation bytes (bytes matching 10xxxxxx), upper-case just that prefix, and append the rest unchanged. Empty text gives a length of 0 and returns empty. I still need to check the new header's include list for std::min. Tests should pin down that stored and searched forms match across Cyrillic, Latin and multi-byte text like "Кот №5". They should also check that distinct letters stay distinct, so е is not ё and Latin c is not с.